The navigation header still carries the "basic setting" reset (x from −6 to 6, y scaled by the area's aspect ratio) next to the shifts, zoom steps, rubber band, wheel zoom and pan. That reset is not a navigation step and should not live in this module. The module should offer only the navigation operations and their shared limits, and it should follow the renamed view header.

Today the header declares BasicSetting(view, width, height) and its constant kBasicHalfWidth = 6.0 beside the shift and zoom limits. The implementation sets x to ±6 and y to ±6·H/W, falling back to a square range when either size is zero. A navigation test covers it, including the empty-area case. None of the remaining functions use the constant. I am taking the function, the constant, the implementation and that test out together. The header comment and the source and test file comments then list only shifts, zoom steps, rubber band, wheel zoom and pan. The PlotView type now comes from plot/view.h rather than plot/plot_view.h, so the include changes too.

Anything that still calls BasicSetting will fail to build. Every caller, probably the window's reset action, needs a look so it gets the same square-scale reset from wherever that behaviour is kept. Its zero-size guard must not be lost there either. The remaining navigation tests should still pin the shift, zoom, band and wheel limits. Nothing about kMaxSpan, kMaxCoordinate or the pixel-to-world mapping changes.